After a file chooser closes, the program can take the keyboard back even when the user has already moved on. If someone presses Escape in the chooser and then quickly picks another application's window in the task bar, the keyboard should stay with that other window. Separately, the Transfer Option window has no close box, and Alt+F4 does nothing; the close box, Alt+F4 and Escape should all act as Cancel. Both behaviours need coverage on a real X display with a window manager, and a stuck test must fail by name rather than hang the whole run.

The X-level chooser test sends real keys through XTest under openbox. Today it only checks that focus and keys reach the grid after a chooser closes. `startOnTheGrid` sets the grid's focus and waits up to ten seconds for the main window to be active, with no way to make it active. `run` returns nothing, and if a step fails while a dialog's own `exec` loop is running, nothing ends that loop, so the wait can last until the harness kills everything. The keysyms include a Shift+Tab constant that nothing here needs any more.

The hand-back after a chooser is changing. It no longer takes an opener to reactivate. It should only let Qt hear again about a focus that X has already given one of our windows, and change nothing else. That is why a fast switch to another program was being undone. To pin this down I need a real second X client. Faking activation inside our own process would not show what the window manager and X actually do. So I start a small helper through QProcess. The build has to provide it under `LUMOR_OTHER_WINDOW`, which still needs a look. The helper prints its window id on a line and exits when its stdin closes. I make it active the way a task bar would: a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2. The window manager treats that as the user's choice, so focus-stealing prevention does not get in the way. The test sweeps delays of 0, 50, 100, 150 and 200 ms after the chooser closes. A second after X focuses the other window, the window must still have X's focus and `QApplication::activeWindow()` must be null. The chooser is opened both from the main window (Ctrl+O) and from the text editor, which is a modal dialog over it. I activate the helper once before the loop so that its first-map focus is out of the way.

The second requirement is the positive side. X may hold the focus on our window while Qt believes no window is active. I reproduce that by sending a synthetic FocusOut through `xcb_send_event`: X keeps the focus and Qt drops it. Briefly constructing a `KeyboardBack` then stands in for a chooser closing. The window must become active again with the same focus widget, and a key must move focus onward. That key is Tab for the grid and Ctrl+Tab for the editor's text area. The offscreen unit test can only check the negative case, so this test belongs here.

The Transfer Option window now gets a close box, and its `reject` goes to Cancel. I test Escape, Alt+F4 and a `_NET_CLOSE_WINDOW` request against a real window manager. Each must yield `ResultCancel`, and both records' `Send` flags must stay at 1 (OK would untick them). `showModal` runs from a single-shot timer so that the step loop keeps going inside its loop. A `FLanguage` has to be loaded for the dialog's captions.

For robustness, a `Watchdog` thread gets 150 s per test. If that runs out, it prints the test name and the current step and calls `_Exit`, so a hang fails one named test. When a step fails, `run` now rejects the active modal dialog so the nested `exec` returns. It also returns whether it finished cleanly, and loops stop at the first wait that did not end. EXPECT failures inside a step's action do not stop the delay sweep, so every timing still gets tried. `startOnTheGrid` asks the window manager to activate the main window about once a second until it is active, because another window may now hold the focus. Atom lookup becomes a shared helper that `windowManagerRuns` also uses.

The shared `hasTheKeyboard(window)` check requires Qt's active window and X's focus to agree, which is the invariant everywhere. When the editor is the opener, each test ends by closing the editor so the next iteration starts clean.